The Programmable Macros dialog (frmAutoSequence) shows a macro's steps but gives no way to see or edit its eight sub-routines. The Sub-Routines frame exists, but nothing is loaded into it. Users need to view and edit sub-routines alongside the steps, in the chosen Hex or ASCII notation. Sub-routine edits should also be settled before moving to another macro or closing.

Today the dialog keeps `subRoutines_` as a bare `ShownRecord*` that is never created. As a result, `settleAll` has to build a vector and skip null records. `showMacro` fills the step lists and loads step 0, but Frame5 only gets a title. I want a real sub-routine fields object that parallels `MacroStepFields`. It should be built in Frame5 with `state_`. It needs a callback, so that renaming a sub-routine updates the matching item in `steps_->cboSub`.

The header declares the new type and exposes it through `subRoutines()`, the same way `steps()` is exposed. Once both halves always exist, `settleAll` can drop its null checks and settle them in order, sub-routines first unless `stepFirst` is set. `showMacro` fills the list from `subRoutineNames` and loads sub-routine 0. `Option1_Click` must also switch its notation. The form and frames need to widen to fit. A test should pin down two things: a rename shows up in the steps' sub-routine combo, and a failed settle on either half stops the macro switch.